The drive list, the filter list and the results list each keep their own copy of the same plumbing for a list of checkboxes. Each has its own handle-and-filling state, its own setup of the checkbox look and row icon, and its own test for whether an item-changed notice is a tick the user made rather than one written during a fill. The copies are already drifting apart. I want one shared way to do this, so that all the tick lists look the same and tell user ticks from fill ticks in exactly the same way.

Right now the drive view keeps a private DriveListState holding the list handle and a filling flag. Its setup calls SetListLook with checkboxes, full-row select and flat scroll bars on kPanelColour, then calls SetListIcon with IDI_DISK. Its notify handler checks the sender, the LVN_ITEMCHANGED code and the flag before it calls TickChangeOf. The filter view has a struct of the same shape and much the same code. The results lists keep a bare HWND and a separate filling flag. Because of this, the look and the "is this the user's tick" rule live in three places. That is why this file still needs ui/skin.h just to reach kPanelColour.

I am moving the handle and the flag into a small TickList struct in the list-view header. The checkbox look goes into SetTickListLook(list, iconId). The guard goes into UserTickOf(view, header), which returns -1 unless this is the list's own LVN_ITEMCHANGED outside a fill. After that, the drive file keeps one g_driveList and drops the skin include. Its fill sets g_driveList.filling around the rewrite. The notify handler only casts header to NMLISTVIEW when UserTickOf has returned 0 or 1, and by then the header has already been checked. UserTickOf also rejects a null view.list, which is a little stricter than before. Before, a null header was rejected first, but a notice from a null hwndFrom could match an unset list. The results file swaps its HWND and flag for a TickList. It also folds its category bound into the LVN_ITEMCHANGING test, because that path also handles ITEMCHANGING and so can't use UserTickOf.

Tests should pin down these cases. A tick written during a fill does not reach SetFixedDriveTick. A user tick passes through the row index and a 1 or 0. A notice from another window or of another code returns -1. With no list set up, nothing is written.